When files are staged and committed from several threads at once, the permissions on written files can come out wrong. The process can also end up with its umask cleared. Writing files concurrently should give each file the mode implied by the process umask, without touching that umask.

Right now StagedFile, after mkstemp, finds the current umask by calling umask(0) and then restoring the old value before it fchmods the descriptor to 0666 minus the mask. POSIX has no way to read the mask without setting it, so there is a moment when the mask is zero. If another thread creates a file in that moment, the file gets a looser mode. If two threads run this pair at once, one can read the zero the other set and "restore" zero for good. A mutex around the pair would only guard this call site. Any other file creation in the process would still race against it.

I'd read the mask once, in a namespace-scope initializer that runs before main, and keep it in a constant. Static initialization runs before any threads we spawn, so the dance happens once with no other threads around. The catch is that a later change to the umask at runtime is no longer picked up. That seems fine, but I should check whether anything in the project calls umask after startup. The fchmod still applies 0666 & ~mask, so it keeps the same permission bits. A test should check that a committed file's mode matches 0666 & ~umask, and that concurrent commits leave both the file modes and the process umask unchanged.